The editors test suite talks to the client's state through process-wide globals: SysMain for the sign-in and module, PrintSubGrid for the print lines, UiScale for the scale. The client is moving to a model where each session's state belongs to its Tf_data instance. Editors, the home page and the sub-user window are then constructed from that session, and editor factories receive it too. Update these tests so they build every window from the test's own session and set and read all state through it. The tests must keep checking the same behaviour, with the same expectations as today.

The tests in this file already create a Tf_data in initTestCase and keep it in data_. They then ignore it and work through the globals. The API URL, token, user, display name, rights and module id are all written through SysMain. The print-preview check reads rows and cells from PrintSubGrid. The template-refused case sets UiScale to 0.75 and later back to 1.0. The windows are built with no session: openEditor makes E from an owner and an opening, TF_system_son and home::Tf_index are default-constructed, and the editor factory for EditorKind::Two is registered with owner and opening only. Once those classes take their session explicitly, none of this compiles. Even where it did compile, it would test state the windows no longer read.

The need is mechanical but broad. Every SysMain-> write becomes data_->Sys(). Every PrintSubGrid-> read becomes data_->PrintSubGrid() with the dot form. UiScale assignments become data_->SetUiScale. Every construction gets *data_ first: openEditor, TF_system_son users, and home::Tf_index page. The lambda passed to home::RegisterEditor takes a Tf_data& session as its first parameter and forwards it to Tf_edittwo. Registering the factory with a session parameter lets the home page hand over its own session rather than the factory capturing data_. That keeps the factory's signature the same as the one the production registration probably uses. I could capture data_ in the lambda instead, but the home page would then pass something the test ignores, and the test would stop checking what production does.

The order in initTestCase matters. data_ is created before the API URL is set through it, and the existing sequence already does that. I also want init() to keep resetting the token, user, name and rights on data_->Sys() before each test, so a test that switches to clerk01 cannot leak into the next one. The template-refused test must still restore the scale to 1.0 after its block. It now does so through SetUiScale, so later tests see the same scale as before.

The expected values do not change. The template-refused test still expects one shown message. The shown size stays RoundHalfEven(1500 * 0.75) by RoundHalfEven(889 * 0.75), and the dialog must be visible. The print preview still has four sub-grid rows, with the row-3 cells reading "3", "桃" and "12.5". The designer property test still copies its line fields from row 0 of the print sub-grid, now taken from data_. Leaving the assertions alone is the point: the refactor must be invisible to behaviour, and these unchanged expectations are what show that. If the preview grid stayed empty, it would probably mean the print bridge writes to a different place than the session's PrintSubGrid.

The same treatment is needed in the other suites that share this setup. The design-mode tests also set module lists, which now go through SetModuleLists. The statistics tests read page metrics from Metrics(). The reply-order tests have a probe lambda that must capture this so it can reach data_. Those suites are changing alongside this one. I still need to check whether any other test file or helper in testsupport writes SysMain directly.

One edge case in the sub-user test: TF_system_son::BeforeEditorRuns is static and still cleared after the scoped window dies. Only the window's constructor gains the session. The clerk switch in anotherUsersDocumentCannotBeChanged now writes the clerk's token and rights into the same session that the editor opened from openEditor reads. That is exactly the check I want to keep: the save button stays disabled for another user's document.